Saving a game only checks that a turn is set before writing to the chosen slot. If the board has been cleared but the turn counter is left nonzero, the save goes through and overwrites the slot with something that is not a real game. A network game can also end while the save window is open. A save should be refused with the usual "There's no game to save!" message whenever the board holds nothing the saved-game check would accept, and the slot should keep what it had.

Right now SaveGame refuses only when s_.PTurn is 0. Otherwise it opens the slot window, and once the user confirms it calls Saving() and writes saveRecord_ with WriteSlots. A leftover turn over a cleared board passes that test, so the slot gets overwritten by a record that SavedGameProblem would probably reject on load. I'd rather have the save side use the same rule the load side uses than build a second, weaker check of the board. So I'll add a private BoardHoldsGame helper. It returns false when PTurn is 0. Otherwise it runs Saving() to refresh saveRecord_ and returns whether SavedGameProblem finds nothing wrong. The turn check stays first so an empty table never reaches the record builder.

I'll run the check twice. The first run happens before the window opens, which keeps the existing early refusal. The second runs after ShowSaveWindow and only if the dialog wasn't cancelled, because in a network game the game can end while the user is choosing a slot. The second call also leaves saveRecord_ fresh, so the separate Saving() before setting the name is no longer needed. Both refusals should behave the same: clear SaveFromNet, set MsgText and show the message box. I'll put that in a small lambda so they can't drift apart. The header needs the new declaration.

The test saves a real game into a slot first. Then it clears the board, sets PTurn to 2 and saves again. It should check that the window was shown only once (for the first save), that the one message box is the "no game" text, and that the save file bytes are unchanged.